Recording an import's room changes is slow when the store lives on a database server. Each room row in the change record is written with its own insert, so a large import makes one network round trip for every room and spends most of its time waiting on the server. On the local engine this cost does not arise. The change record should be written to a server in batches, so that large imports finish in reasonable time. The recorded rows must stay exactly the same: same entry, same order of positions, same columns and values, and written inside the same transaction as the change.

Today RoomRows prepares one BulkStatement for the change-room table. Both add, which takes before and after RoomRecords, and write, which takes the eight raw byte views of a parsed room line, call m_insert->run with the entry, the next position, the kind, the room and the eight side values. On an engine where a statement is cheap that is fine. On a server every run is a round trip, and an import with many rooms waits on the network once per room.

The engine layer can probably hand out a bulk copy through engine::bulkCopyOf(db), which gives a COPY-style path where one is available. If RoomRows looks that up when it is constructed and keeps it alongside the database handle, it can take the copy path when it exists and keep the prepared insert otherwise. I don't want to swap out BulkStatement itself, because the local path already works and its error reporting through m_insert->error(m_path) should stay as it is. In copy mode each row becomes a QStringList: the entry and position as numbers, the kind through storedUtf8, then the room and the eight values in the same order the insert binds them, matching schema::changeRoomColumns(). In write I build the texts from the same side() masking, so an added row keeps its old side empty and a removed row keeps its new side empty. The rows collect in m_waiting and go out through copyIn once 10000 are waiting. That number is a judgment call: large enough to remove most round trips, small enough to keep memory bounded.

The catch is that rows still waiting when the last room is added would be lost. So there has to be a public finish that flushes whatever remains and wraps a copy failure with cannotRecord. It needs [[nodiscard]] so callers are warned if they drop it. writeRooms should return rows.finish() instead of plain success. finishRecord in the import path, which uses its own RoomRows, has to call finish as well, but only when nothing has failed yet, so that an earlier failure isn't overwritten. Any other holder of a RoomRows still needs a look. An empty batch has to be a no-op, and std::exchange leaves m_waiting empty after each send so no row is sent twice. Positions keep incrementing across batches, so ordering holds.

One edge case is a NULL field from add. Through the insert it probably binds as NULL, but a QString in a copy row may not carry nullness the same way. I need to check how BulkCopy encodes null versus empty, because write uses empty strings deliberately.

Tests should confirm that a server-backed import records exactly the same rows, positions and values as the local path, including a run over 10000 rooms that crosses a batch boundary and a run that ends with a partly filled batch. They should also check that a copy failure surfaces as a recording failure, and that the local engine behaves exactly as before.